Turning the bet list into group-selection numbers counts triple-digit "baozi" lines with a number parser of its own. The rest of the program parses numbers through one shared routine. Make this count use that shared parsing, so a line is accepted or rejected the same way everywhere.

In mniGroupClick I start from the count returned by numbers::BaoziDropped for the memo's tag. Then I walk mmoList.Lines() and add one for every line that parses as a number and has all three characters equal. Only after that are the lines replaced with numbers::ToGroups. The parse test today is numbers::NumberOf(l) >= 0. The tests now check the shared core::ParseNumber for "007", "999" and "12a" (the last gives -1), so I switch this call site to it and include core/number.h. I compare against core::kNoNumber instead of testing >= 0, so the check does not depend on what the failure value is.

The check for three equal characters indexes l[0] to l[2]. That stays safe only if a successful parse means the line has at least three characters. "007" suggests fixed width, but I still need to confirm it in core::ParseNumber. A test should pin down that the baozi count still adds one for a line like "111" and skips "12a".